The supported-formats description has gaps for the ZX Spectrum multicolour and gigascreen engines: MLT, MC, IFL, MTL, AFL, BMC4, gigascreen IMG, BSP, the Multi-Artist MG family, HLR, STL and the monochrome gigascreen LCM. Several have no file extension recorded. None has a readable name or says whether it is recognised by file length, by a header, or by both. The Atari ST and tape/snapshot engines are gaining this information, and these engines need the same, so any format listing is complete and consistent.

Today the ZX Spectrum multicolour engines are table-driven. TQoZxMulticolorFormat holds a class name, size, extensions, a linear-pixels flag and lines per attribute row. TQoZxAttributeFormat holds a class name, size, extensions and an aspect index. Each row becomes an engine through TQoRowEngine. The standalone classes from TQoZxSpectrumBmc4Engine through TQoZxSpectrumBWGigaEngine declare only ClassName, Detect, a constructor and Decode. So the table rows know their extensions, but the standalone classes do not. No engine here has a human-readable format name or says how detection decides.

The engines in other areas are moving from a lone ClassExtension string_view to three pieces of metadata: FormatName, Extensions of type TQoExtensions, and ToldBy, which is tbSize, tbSignature or tbBoth. Whatever enumerates engines will expect that trio from every class. These engines have to provide it too, or they drop out of the listing or break the build.

For the table-driven engines the name differs from row to row, so it belongs in the format struct. I add a trailing const char* FormatName to both structs and fill it in for every constant, for example "ZX Spectrum multicolour 8x1 (MLT)" and "ZX Spectrum attribute multicolour 8x2 (AFL)". Every row of one struct is told apart the same way, by size. So ToldBy sits once as a static on TQoZxSpectrumMulticolorEngine and on TQoZxSpectrumAttributeMulticolorEngine rather than being repeated per row. That splits the work between format and engine. I still need to check that TQoRowEngine exposes the format's FormatName and Extensions alongside the base engine's ToldBy, unlike the Atari screen table, which keeps ToldBy in each row. The standalone classes simply get the three statics directly. A separate central registry would be the other option, but it would drift away from the classes it describes.

Picking ToldBy needs care, because the value should match what Detect actually checks. BMC4, IMG, STL, LCM and the multicolour rows are told by size. BSP is told by signature. The MG family, MG1 and HLR are told by both. The MG engine reads a header, and its valid length follows from the attribute height. I note that in a comment, along with the fact that each height has its own extension. That is why its Extensions string lists ".mg8 .mg4 .mg2", while MG1 is a separate engine with ".mg1" alone. These values should be checked against each Detect body rather than trusted blindly.

There is a trap in adding a trailing field to a constexpr aggregate. A constant left with the old initializer count still compiles, and FormatName quietly becomes nullptr. Every row has to be updated, and a listing that prints the name should not meet a null. Anything that still reads ClassExtension elsewhere also has to move over, and I should search for remaining uses.

A test should walk the engine list and assert a few things for each of these classes. FormatName is non-null and non-empty. Extensions matches the expected strings, including the three MG extensions in their order. ToldBy has the intended value. It should also confirm that detection of sample files of each size and kind is unaffected, since only metadata changes here.